When Orvanta Contacts is installed, its windows and taskbar entries show no application icon, and the desktop environment cannot tie the running program to its launcher. The installed program should show its logo and be grouped with its desktop entry, as a proper desktop app is.

Today main sets the organization name, application name and version on QApplication, then picks the data folder. It never sets a window icon, so top-level windows fall back to the platform's generic icon. It also never sets a desktop file name, so on Wayland especially the compositor has no app id to match against the installed launcher. I'll set the desktop file name from ORVANTA_APP_ID, the same id the installed launcher is probably named after. Reusing that id avoids hard-coding a second copy that could drift. I'll also set an application-wide window icon from the logo resource, which needs the QIcon include.

Setting the icon once on QApplication, rather than on frmContactMgmt alone, means any dialog gets it too. Both calls come before chooseDataFolder, so even early message boxes carry the icon. I still need to check that :/images/logo.svg is in the resource file and that the SVG image plugin ships with the package, or the icon will come out empty.

A test should pin that QGuiApplication::desktopFileName() equals the app id and that windowIcon() is not null after startup.